Postwick sends to any address it is given, even when that person has asked never to be mailed again. Nothing in the send path consults the user's suppression list. A merge run, a single send or a test send can all reach an unsubscribed address.

The wanted behaviour differs by kind of send. A merge run should leave out every record whose mail would reach a suppressed address, and the end-of-run summary should report how many were left out. A single or test send to such an address should be refused, and the refusal should name the address. If the list cannot be read, nothing should go out, and the user should be told why.

Right now `CSendFlow::check` does only a few things. It loads the captions, picks the mode and fills `m_recipientField`, either with the test address or with the document's recipient text. For a test send it returns Ready straight away. `chooseSelection` loads `m_store->LoadSendSelection(mode)` and returns the count, or -1 on a damaged database. No step compares an address with anything the user has marked as unwanted. The suppression list needs to be read at two points: when checking a single or test send, and when loading a merge selection.

Single and test sends go to the addresses exactly as typed. I will parse `m_recipientField` with `CKTWSMTPAddress::parseRecipientText`, normalise each address with `db::NormalizeAddress`, and look it up in the reasons hash. Refusing the whole mail is better than silently dropping one address, because the user typed it and should be told. I will keep the matched address for the dialog. I am putting this in a lambda because the test branch and the normal single branch need the same check. `m_checked` may only become true when the result is Ready, otherwise a later `start` could go ahead anyway. The early return of Ready when the recipient field is a merge pattern stays as it is, since the merge case is handled at selection time.

For a merge, the recipient field is a template. The address each record actually gets only exists after `merge(m_recipientField, m_captions, values)`. Filtering on a single address column would miss templates that combine fields or list several addresses. So for each row I rebuild the field values, merge them, and parse the result the same way the assembly does. If any parsed address is suppressed, the row goes into `m_suppressed` together with its id, the matching address and the reason. Every other row is copied into a new `SendSelection`, which keeps the old selection's `failed` flag. Short columns get empty strings so a ragged selection does not index out of range. An empty reasons hash skips all of this.

An unreadable list must not count as an empty one. That would quietly send to people who opted out. `readSuppression` stores either the list's last error or its file path. `check` returns SuppressionUnreadable, and `chooseSelection` returns `kSuppressionUnreadable`, which is -2 so it cannot be confused with the -1 for a damaged database. The list is read before the selection is loaded, so a failure leaves `m_selectionLoaded` false.

Several other places need to follow. `start` passes `m_suppressed` into the run. When outcomes are recorded, it marks each suppressed record with `Outcome::NotSent`, so a later "not yet sent" run does not pick it up again. `workerEnded` copies the count into `SendSummary::suppressed`, and `summaryText` adds a line only when that count is above zero. While I am in here, `check` also loads the unsubscribe settings from the store and `makeJob` passes them on. The dialog needs cases for the two new check results and for the -2 count, with a separate string for a suppressed test address.

Tests should cover several cases. A test send to a suppressed address returns AddressSuppressed, names the address and leaves `m_checked` false. A single send with one suppressed address among several is refused. A match has to survive case and display-name differences through `NormalizeAddress`. A merge drops exactly the matching rows and keeps ids and field columns aligned. A template that merges two fields is matched on the merged result. An unreadable list yields -2 or SuppressionUnreadable and sends nothing. Suppressed records end up with the not-sent outcome, and the summary reports the right count.